When acquisition goes wrong, the caller learns too little to report it usefully. If the unit answers with the wrong model, the model it actually reported is thrown away. If a sample read fails, the driver status behind the failure is lost. A new command-line acquire command needs both of these to print clear diagnostics.

Today Prepare stores the model reply into model_ only at the end, together with version_ and rateText_. That happens after the model has been compared with DeviceName() and after the later abandon check. So on WrongModel, ModelName() still returns whatever an earlier successful preparation left, or nothing at all. I am moving the model_ assignment up so it happens right before the comparison. The version and rate text stay success-only. I am adjusting the header comment to describe that split instead of storing everything early, because a rate text for a setting that never prepared would mislead.

In Step, when ReadSamples fails I capture unit_.LastStatus() before StopAcquisition runs, because the stop probably overwrites the driver status. I expose that value as ReadFailureStatus(). Start resets it to 0 so a stale value never outlives its run. Tests should pin three things: ModelName() on WrongModel returns the reported model, ReadFailureStatus() carries the simulated status after a ReadError, and a following Start clears it back to 0.